The test and tool sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, and long calls, string literals and initializer tables wrap in different ways from file to file. The header a test exercises sits in alphabetical order among the others instead of first. Include groups are split by stray blank lines. I want one uniform style applied across these files, with no change in behaviour. That keeps reviews focused on real changes and lets a formatter check keep things tidy from now on.

Right now this test file puts its includes in a single alphabetical run, so "PosMasterData.h", the header under test, sits between "PosDatabaseMaker.h" and "PosTestDatabase.h". Blank lines separate the Qt, gtest and standard library includes. Many statements run long: EXPECT_EQ calls on fieldAsDateTime, multi-argument locate calls that wrap by hand after M_LEVEL, CREATE COLLATION and ALTER TABLE strings, and a lambda in INSTANTIATE_TEST_SUITE_P. The same problem appears in the benchmark driver, the database maker and the price-level lookup test, so this is a repository-wide style pass, not a fix to one file.

I want a single formatter-driven style, wrapping at about 100 columns judging from where lines need to break. Reformatting by hand would drift again. Letting the tool own the layout means every file ends up the same and any future change can be checked mechanically. The tool picks break points, including some odd ones: ASSERT_TRUE( on its own line before the tblPLUbarcode.locate call, and the INSERT literal pushed onto its own line under a bare QStringLiteral(. I accept those rather than hand-tune around the formatter, because hand edits would be undone on the next run.

For includes, the tested header goes first, followed by one blank line. After it come the project headers, then one blank line, then the system headers, with no further blank lines. Putting PosMasterData.h first is more than cosmetic: it makes the compiler check that the header stands on its own without relying on AppError.h or anything else included ahead of it. I need to check that PosMasterData.h and PriceLevelLookupBox.h still compile in that position. If either leans on an earlier include, the build will tell me and the header needs its own include. Removing the blank lines between groups also means the formatter sorts across the former group boundaries, so I have to confirm the order within each run still builds.

The initializer tables need care. The hostile array in CodesHoldingSqlAreOnlyValues gets packed two per line in aligned columns. That changes layout only; the six strings and their order stay the same. The SchemaCases entries that no longer fit on one line get one brace group per line. The DDL strings inside them must come through byte-identical, since the tests run them against both SQLite and PostgreSQL. The formatter must not split string literals. The long expected message "tblPLUbarcode: field M_PLULINKID not found in table MAS_STOCK_BARCODE" has to stay one literal moved onto its own line, because the test matches it with contains(). The Names table in the maker gets realigned but keeps its UTF-8 text, and I need to make sure the accented product names survive unchanged.

Nothing else has to change in behaviour. The test parameter names built from backendName and the case name are only rewrapped, so the generated test IDs stay as they are. Other sources in the project probably need the same pass, so the whole tree ends up in one style and a check can enforce it. That still needs a look.

As for verification, no new test makes sense for a pure layout change. The existing suite should build and pass on both backends exactly as before, with the same set of parameterised test names. Beyond that, running the formatter over the tree should produce no further changes. That is the property worth keeping, ideally enforced by a format check so the style does not drift again.